The upload permission window benchmark gives numbers I can't trust. Both the opening time and its engine floor come from a single run, so one slow run can pass or fail the "<= 2x floor" check by chance. The list-click row reports only how many types end up ticked. When the click is slow, it doesn't show whether the cost is the permission query or the tree updating its check marks. I want opening numbers that stay steady from run to run, and a click report that separates query time from the rest.

Right now the benchmark calls engineFloor once to warm the file cache and then uses the next single call as openingFloor. It constructs, resizes and shows one frm资料上传权限设置, and times that once. Any one-off stall lands straight in the ratio on either side. That includes the first widget construction, a scheduler hiccup, or a cache miss. For a "<= 2x floor" comparison, I think best-of-N on both sides is the fairer measure, because the minimum is the run with the least outside noise. I'll keep the warm-up call and then take the minimum of three runs for both the floor and the window.

For the window loop, each round should start clean. I reset the previous window and call processEvents before timer.start(), so tearing down the old window and any deferred deletions are not charged to the new one. The last window built in the loop stays alive. The node-count printf and the click measurement that follow still use window, so that has to keep working. The opening row label and its threshold stay as they are.

For the click, ListView2_Click in the form is also changing. It will work out the set of keys to tick and then change the check marks with the model's signals blocked, followed by a single refresh. To see whether that is enough, I'll restart the timer after the click row and call UploadPermissions::typesOf(position) on its own. I'll print that time next to the ticked count. The gap between clickMs and that figure is roughly the tree work. The value from typesOf is kept only to time the call. Its "<= 50 ms" target stays unchanged.